When the proxy settings dialog opens, the host field does not have keyboard focus, so the user must click into it before typing. Focus should land on the host field on open. Separately, the event-table and constructor layout is mangled by the formatter and should read cleanly.

Today the constructor of wxProxySettingsDlg builds the grid and the column sizer, calls SetSizerAndFit and then EnableLogin, and never sets focus. Whatever wxDialog picks by default ends up focused, which is probably not the host entry. The fix is to call SetFocus on hostField as the constructor's last statement. It goes after EnableLogin so that enabling or disabling the login controls cannot move focus afterwards. Setting focus on a field that is always enabled is simpler than working out the dialog's default-focus rules.

The formatter also treats the event-table macros as one expression. That chains wxEND_EVENT_TABLE onto the EVT_CHECKBOX line and pushes the constructor definition way to the right. I'm splitting the entries onto their own lines and putting the constructor back at column zero. The sibling dialogs, wizard page and news dialog need the same cleanup, along with the rewrapped long lines. Their behaviour stays the same. To test, I'd open the dialog and check that typing goes straight into the host field.